On Linux the screensaver has no marquee. The ticker strip along the bottom of the display (news and download-manager status) is never drawn, and the page area keeps the whole window, because the band's height always comes out as zero. The GTK display window should give the marquee a strip above the page and below the input window, and repaint it whenever it is exposed or the ticker moves, as other platforms already do.

The GTK display window is currently a fixed container. It holds the WebKit page and, on top, the input window, and nothing else. The platform display interface is gaining three calls: one gives a painter that can measure the band's font before anything is placed, one places the band at a rect with a paint callback, and one asks for a full repaint. I will implement them with a Pango-backed drawing area that I create lazily in BandPainter. That way the marquee's setup can measure text before ShowBand positions the widget. ShowBand sets the origin, so the callback keeps drawing in window coordinates. It clamps the size request to at least 1x1 because the rect can be empty. It calls gtk_fixed_move if the area already has a parent and gtk_fixed_put if not, so a second call does not put it twice. InvalidateBand does nothing when there is no band yet.

Teardown ordering matters. The paint callback calls back into CDrawWnd's marquee, so I reset the band before gtk_widget_destroy. Otherwise a final draw could run during destruction. The header also needs the new member and the include. A test using the fake window should pin down that ShowBand receives the band rect and that a repaint calls the stored paint callback.